The JSON benchmarks only measure decoding a ticket body and writing a 100-row ticket list, with boost::json as a reference. They do not measure the path that takes rows as PostgreSQL's jsonb text prints them and rewrites a page of them. That path serves every list response, so its cost is unmeasured and a slowdown there would go unnoticed. Add a benchmark for it.

The file's benchmarks cover decoding a ticket body into object form and serializing a 100-row ticket list with keys in byte order, plus boost::json parse and serialize of the same texts for comparison. None of them touches qel::core::json::rewrite_json, which appends a rewritten form of a JSON text to an output string. Its input has a particular shape: jsonb orders keys by length first and puts a space after each colon and comma. That differs from the byte-ordered output the serializer benchmark measures, so the sorting and whitespace handling in the rewrite need their own measurement.

I'll write one ticket row as a constant in jsonb's form. It uses the same fields as the view: a null asset_id, a boolean body_truncated, a number, a UUID string, and keys ordered by length. The benchmark reuses one page string, clearing it on each iteration so the loop measures the rewrite and not buffer growth. It appends 100 rows with commas between them, as a page would hold. I'll pass each return value to DoNotOptimize since I'm not checking it here, and do the same for the page. Bytes processed is 100 times the row size for each iteration, which makes throughput comparable to the other benchmarks. The header comment needs to name this third hot path. There is no boost::json reference for this one, because boost has no equivalent rewrite.